The SASL logins in the network library need base64 to encode and decode their exchanges. Today the only base64 codec lives in the MIME layer: the alphabet, the line encoder and the line decoder. The network library cannot use them without depending on MIME, and writing a second copy would leave two alphabets and two decoders that could drift apart. Make one base64 codec that both the network library and MIME use. Existing MIME callers and the MIME streaming decoder must keep working unchanged and give the same results.

The MIME source defines `kBase64Alphabet` with external linkage, and its header declares it `extern`. An anonymous-namespace `Base64Table` turns that alphabet into a 256-entry value table at compile time, with -1 for any character outside the alphabet. Beside it sit `base64Encode` and `base64DecodeLine`. The encoder appends groups of four characters and pads the last group with "=" or "==". The line decoder rejects a length that is not a multiple of four and any character outside the alphabet, and "=" ends a group. `Base64Stream` and the group-shift table that follows read `kB64.v`.

The network library now has `hmacMd5` for the SASL logins, and their challenges and responses travel as base64. The network library sits below MIME, so it cannot reach into MIME for the codec. The codec belongs in the network core, and MIME should take it from there. I am moving the alphabet, the value table and both line functions into a core header under `lx::net`, with the table exposed as `kBase64Values`.

I want to avoid touching every MIME caller, so the MIME header pulls `base64DecodeLine`, `base64Encode` and `kBase64Alphabet` in with using-declarations. Existing unqualified calls and the kBase64Line* constants stay as they are. In the source, `kB64` becomes a constexpr reference to `lx::net::kBase64Values`, so `Base64Stream` and the shift table keep their spelling. Keeping a private copy of the table in MIME is the easy alternative, but that copy is exactly the drift I want to remove.

Several constraints follow from this. Binding `kB64` as a constexpr reference requires the net table to be an object with static storage that is visible in the header. Its type must still be `Base64Table` with member `v`, holding -1 for non-alphabet bytes. I still need to check whether the shift-table initializer reads `kB64` or the alphabet at compile time, and if so that the net definitions are usable in constant expressions there. The old `extern` declaration and the MIME definition have to go together, or the two `kBase64Alphabet` entities clash. The build needs the new core source if the functions are defined out of line. Any other file that includes the MIME header and also declares its own base64 helpers probably deserves a look for ambiguities.

Tests should pin down the encoder's output for zero, one and two leftover bytes, including the "=" and "==" padding. For the decoder they should cover rejection of a length that is not a multiple of four, rejection of an out-of-alphabet character, and "=" ending a group early with the correct byte count. `Base64Stream` should decode across piece boundaries exactly as before. A SASL-side test calling the `lx::net` functions directly should match the MIME results byte for byte.